Scene objects can be built into a tree, transformed and progressed, but nothing draws them. The base object has no rendering path. It has no display list of its own, so ReleaseList does nothing, and it has no name for picking. The scene also sends no change notice to the buffers that show it. We need each object to draw itself and its visible children with its own matrix, optional axes and a cached compiled list. Objects should also be identifiable in a pick pass so that clicks map back to objects, and a freed object must never be returned.

Right now TGLBaseSceneObject can hold geometry flags (cfGeometry in changes_) and has ReleaseList and ReleaseListsInTree. The base ReleaseList is empty, though, and nothing owns an OpenGL list. The scene side has no buffers, no current camera and no render pass over the tree, and TVantor::SignalChange does nothing. So the object tree cannot be drawn at all. The missing piece is a per-object render entry point that the scene's tree pass can call once per object.

I'm splitting rendering into a small set of steps. RenderNode is the non-virtual per-object step of a pass: culling, pushing the matrix, loading the pick name, drawing axes, then the own geometry and children. DrawSelfAndChildren is virtual because the material-bearing object, the immaterial one and the camera-invariant one each need something different around the same core. The custom object has to apply its material. The camera-invariant object has to adjust the matrix according to CamInvarianceMode. DrawChildren takes a first/last range so a pass can draw children in its own sort order and skip invisible ones. DrawAllChildren is just the full-range helper and guards against an empty child list, because ChildCount() - 1 would otherwise be -1. CompiledList is virtual so subclasses like the dummy cube, which sets otNoList and manages its own group list when amalgamating, can change how lists are built. DrawGeometry stays protected. It emits the geometry directly when there is no list or when an enclosing list is already being compiled, since nesting a compile is not allowed.

For the list itself, each object owns a TGLListHandle through a unique_ptr, which means including the context header here. ReleaseList now releases the handle's name. HasValidList answers whether a name exists and cfGeometry is clear, so a stale list gets recompiled instead of reused. I considered keeping list names in the scene, but the object already tracks its geometry change flag, so keeping the handle beside it is simpler and lets ReleaseListsInTree keep working unchanged.

Picking needs an integer per object that maps back to it. Storing raw pointers in the name stack won't fit in 32 bits and gives no protection against freed objects. So I'm using a static registry: NewPickName runs in the constructor's initializer list, and DropPickName runs at the end of the destructor. ObjectForPickName returns nullptr for 0 or for a name whose object is gone. That way a pick result from an earlier frame cannot resolve to a dangling object. Names must never be 0 for a live object, because 0 is the "none" value. Whether names get reused after a drop still needs a decision. Reusing them immediately could alias a stale pick onto a new object.

Alongside this, the scene gains AttachBuffer, RenderTree, ApplySceneLights and the current-buffer and current-camera accessors, and SignalChange now forwards to the buffers unless changes are held. The dummy cube relies on DrawAxes-style stippled line drawing and its own list handling, so it has to stay consistent with the base CompiledList contract. DrawAxes takes the stipple pattern and uses the camera's depth of view for length, so it needs a current camera from the scene.

Tests should pin down several things. Pick names are nonzero and distinct for live objects. ObjectForPickName returns the object while it lives and nullptr after it is destroyed, and it returns nullptr for 0. HasValidList is false before the first compile, true after it, and false again once InvalidateGeometry sets cfGeometry. ReleaseList drops the name. DrawAllChildren on a childless object draws nothing and doesn't call DrawChildren with a negative range.